The packer now cuts a large compressed content into several zstd frames placed back to back, and the launcher decodes them one after another. The payload checker still reads only the first frame header and takes that frame's unpacked size as the size of the whole content. A multi-frame entry is therefore reported with the wrong size or rejected, and a truncated, overlong or badly cut sequence of frames is not caught. The checker should accept exactly the frame sequences the launcher accepts, report the summed unpacked size, and say which frame is at fault.

Today `unpackedSizeOf` takes the compressed content and calls `ZSTD_getFrameHeader` on it once. It rejects what the launcher's decoder would refuse: an unreadable header, a skippable frame, a header without the content size, a window larger than `1 << kDecoderWindowLog`, or no checksum. It then returns `frameContentSize` as the size of the whole entry. That was right when every content was a single frame. The packer now writes a series of frames, each `kCompressedFrameBytes` except possibly the last. The launcher walks them in `measureFrames`, so the checker has to walk them too.

I keep the per-frame header rules as they are and move them into a function that checks only the frame at the start of a span, `frameContentSize`. `unpackedSizeOf` then becomes a loop over frames. For each frame it reads the header, finds the frame's compressed length with `ZSTD_findFrameCompressedSize` (which is why the static-linking comment now names that function as well), and advances. The loop stops when the bytes used equal the content size. A frame that would run past the end makes `ZSTD_findFrameCompressedSize` fail, so a cut-off last frame becomes a "cut short or damaged" fault instead of being silently ignored.

Which frame sizes are allowed must match the launcher exactly. I don't want to restate that rule here, so I call `compressedFrameFits(unpacked, contentBytes, followed)`, the same predicate `measureFrames` uses. `followed` means another frame comes after this one, and I compute it the same way the launcher does: the bytes used after this frame are not yet the content size. If the shared rule ever changes, both sides move together. The error text has two cases. A zero-size frame gets the message that a frame behind another holds some bytes. Any other size gets the message that a frame followed by another holds `kCompressedFrameBytes`. I expect those to be the two ways the predicate can fail, but I should check that against its definition.

Messages need to name the frame without reading awkwardly. The old messages all began with "context: compressed content". So `frameContentSize` now takes a complete subject, and the joining text moves into each message ("'s frame header…", " is a skippable frame…"). For the first frame the subject stays "compressed content", so the messages a single-frame content produced before are unchanged. For later frames the subject becomes "compressed content's frame N". Where a message is about the frame itself, the first frame's subject gets "'s frame" added.

Edge cases. On an empty content the first header read fails, so an empty compressed content is still a fault, matching `measureFrames` returning false when nothing was used. The running total `unpacked` is passed in as the offset, just as the launcher passes `offset`. The tests with a file of exactly one frame and one of one frame plus a byte cover the boundaries either side of the cut.

For tests, this checker should accept what the packer makes for those files and for the 20 MiB text, with the summed size. It should reject a content with bytes after the last frame, a last frame that is cut short, a second frame with a bad header, an empty frame after another, and a first frame shorter than `kCompressedFrameBytes` that is followed by another. Each rejection should produce the message that names the offending frame number.